When the size (talle) breakdown adds up to a total different from the order quantity, and the rules allow changing quantities, accepting should ask whether to modify the form's quantities. Answering no keeps the dialog open. Answering yes accepts and takes the new total.

The existing tests cover the case where accepting with an open quantity is taken into account, which yields "|5|" for a size dialog built with 5. They do not cover what CmdAceptar_Click does when Reglas().ePermiteModificarCantidades is true and the entered breakdown, here 7, differs from CantidadPedida. The wanted behaviour is a message box whose text ends with "Desea modificar las cantidades del formulario?". On vbNo the dialog must not be accepted. On vbYes CantidadPedida becomes 7 and Cantidades becomes "|7|". The accept path probably needs that branch added or corrected before the assertions hold.

The test should pin down all of it. It checks the prompt's ending, and that result() is not Accepted after a No. A second click after a Yes must then update both CantidadPedida and the Cantidades string. Queuing the answer with op->respondeMsgBox before each click keeps the test deterministic. The case where modification is not allowed still needs a look, to confirm it keeps its current refusal.